The two table-driven tests for the design lookup tables, efficiency by power band and maximum induction by power, have initializer lists that don't match the project's formatting. In the efficiency table, one entry's column spacing is off. The induction table packs four or more cases per line with ragged alignment, and one line runs well past the usual width. Please reformat both tables so the formatter accepts them and the induction cases are easy to scan. The test values and behaviour must stay exactly as they are.

Both tests build local arrays of anonymous structs, power/eta in one and power/bmax in the other, and loop over them, checking the lookup against a DesignRecord. The data is correct. Only the layout is wrong. In the efficiency cases, the {10.0f, 0.85f} entry has less padding after it than the column alignment the formatter produces. The induction cases are laid out four per line, and the row that holds std::nextafter(3000.0f, 0.0f) is clearly longer than the others. Probably this is what makes the formatter reject the file.

My plan is to re-lay the induction array two cases per line, with the first column padded so the second entries line up. That keeps the long nextafter entries within width without wrapping inside a braced pair. The odd fifteenth case, {1e9f, 12000.0f}, goes on a line of its own before the trailing comma and closing brace. I could instead have shortened the entries, for example by pulling the nextafter values into named constants. But that changes the test's wording rather than just its formatting, so I'm keeping every expression as it is. For the efficiency table I only add one space of padding, which leaves the lines as they are.

Nothing in the semantics changes. The order of cases stays the same, including the single-point check at exactly 3000.0f with its neighbours just below and just above. The float literals and expected values stay the same too, so the assertions pin down the same band bounds as before. The only check needed is that the formatter now leaves the file untouched and that both tests still pass.